Timing for frames and animation lengths currently sits on the game object. Button click durations, double-click windows, scale-on-mouse-over delays, fades, list boxes, text cursors and mouse repeat all reach through the global game pointer to turn milliseconds into frame counts. Screens reset the fixed-rate logic timer the same way. The game object keeps growing, and small widgets end up depending on all of it just to get a time conversion. Timing should live in its own clock component that widgets, screens and tests use directly. Behaviour should stay the same, for example a 1000 ms animation still lasting 200 frames.

Right now the button code calls Game->CalcAnimLength in four places. LoadMouseClick sets MouseClickDuration from the given milliseconds. SetImages uses 200 ms when a click image exists and 0 when it does not. SetupScaleOnMO sets ScaleOnMODelayFrames, and SetDoubleClickTime sets DoubleClickTime. Other widgets and screens make the same kind of call, and they reach Game->FixedRateLogic to Init or CalcMS. The conversion depends only on the frame-rate timing, not on the rest of the game, so I'm moving that state behind an accessor, Clock(), declared in core/GameClock.h. Every caller switches from Game-> to Clock(). I'm not passing a clock into each widget, because that would touch every constructor for no gain. A single accessor matches how Game is already reached.

Each file that changes needs the new include. I keep core/Game.h wherever the file still uses Game for other things: the list box checks Game->Channels, the instructions screen reads Game->Particles, and TTextInput still guards on Game being non-null before it calls Clock(). That guard stays as it is, and I don't add a new one. In SetImages the branch for a missing click image still gives 0.

Tests and the benchmark-style main set up their timing with FixedRateLogic.CalcMS before anything runs. They have to call it on the clock now, or conversions would use an uninitialised rate. Whether Clock() still depends on a live Game object needs a look, since the test fixtures still create a TGame first. The counter test is the thing to keep true: Clock().CalcAnimLength(1000) must still equal 200, and a 1000 ms counter must still have a length of 200.